Under axial tension, the moment–curvature curve for a pile section can drop onto a cracked equilibrium even when the curvature is still below the cracking curvature. At that curvature the section also balances cracked through, at far less moment. The curve should stay on the uncracked branch, with secant stiffness equal to the uncracked EI, until the cracking curvature is reached. Otherwise stiffness is understated for tension-loaded piles.

The solver in ComputeMomentCurvature finds, for each curvature, a neutral-axis position that balances the axial force N. Under tension (negative N, as in the cases I want to cover) the equilibrium is not unique. Below kappaCr a fully uncracked solution exists, but so does one with the concrete cracked through and only the steel carrying tension, at much less moment. The root search probably lands on the cracked one, so M/kappa falls well below EIuncracked before cracking should happen. I'll make the search prefer the uncracked root for curvatures up to kappaCr, and not just loosen a bracket that happens to work for one geometry.

The test then walks every point with kappa at or below kappaCr. For each one it checks that M/kappa matches EIuncracked within 2%, skipping index 0 at zero curvature. The sections cover a large pile (D 115) and a small one (D 60) under tension, plus the small one under compression as a control. This pins the behaviour across sizes and signs of N.